The text form of an OdDbHandle should keep the full 64-bit value. A handle written as sixteen hex digits with the top bit set, such as FEDCBA9876543210, should parse and print back as the same sixteen uppercase digits. Large handles from real drawings must survive parsing and printing unchanged.

The value-text round-trip test covers OdDbHandle only with a short value, "1f", which prints back as "1F". That says nothing about the top of the range. A parser or printer that goes through a signed or narrower integer, or through a floating-point step, would pass that case and still damage a value like FEDCBA9876543210. The digit count and the high bit are the parts most likely to break, so I want one case that sets the top nibble and uses all sixteen digits.

Before I add the test, I still need to check how the handle text is parsed and printed in the value-text code. The things to confirm are that conversion stays in an unsigned 64-bit type, that the top bit doesn't trigger an overflow or range error, and that printing gives uppercase digits without padding or truncation. If any of those fails, I fix that code rather than relax the test. The new assertion checks that all sixteen digits come back exactly, with the uppercase form matching the existing "1F" case.